Plinkum's sounds can be switched off and on only by pressing both Shifts together, or not by keyboard at all. Some users find the Shifts awkward or press them together while typing. They need another shortcut they can choose instead: pressing Scroll Lock twice. While it is chosen, it should toggle the sounds, and the Shifts should act as ordinary keys. The choice should be stored in the settings and take effect at the next start.

Today the mute shortcut setting, read from the "muteShortcut" key in the INI settings file, covers both Shifts together or off. The existing test, shiftsTogetherSwitchTheSoundsOffAndOn, checks that the Shifts toggle the sounds and that both the shortcut and the muted state survive a restart. It then turns the shortcut off and checks that the Shifts are plain keys. I am adding a third choice, "scrollLockTwice". I need to look at the code that reads the setting and at the settings window so both accept the new value. The key listener should then count two Scroll Lock presses as a toggle only when this choice is active.

In the test I stop the running instance and write muteShortcut=scrollLockTwice the same way the settings window stores it. I relaunch and first check that typing is heard. A new helper, pressScrollLockTwice, sends KEY_SCROLLLOCK + 8 twice, with short waits between presses and a longer wait after. That longer wait keeps the Scroll Lock sounds from being mistaken for the probe key. The test should pin down three things: the first double press silences "a", the second brings it back, and pressing both Shifts then leaves "a" audible, so the Shifts no longer mute. I put this step before the existing shortcut-off step so that step still runs last and restores the plain-keys case. The test comment needs a matching clause.